When an import is cut off partway through moving files into the import folder, for example by a crash or power loss, the folder is left half-restored. The next import then clears the old staging leftovers, and with them the files that were about to be replaced. Instead, the next import should first bring any interrupted placement to a clean end, either finished or put back, and record that in the history. This should happen even when no file name is typed. An empty name with nothing set up should still ask for a name.

Today `Restore` builds a `StagingFolder` from the import folder alone and calls `Place` with that folder. `Place` moves replaced files aside and extracted files in by renames. It can roll back only while the process is still alive. Before reading the archive's headers, `ImportArchive` calls `StagingFolder::RemoveLeftovers(folder)`. If a previous run died in the middle of `Place`, the import folder holds a mix of old and new files. The only copies of the replaced files sit in the staging folder's replaced area, and the next import deletes them. The run is lost from the history too, because nothing ever recorded how it ended.

The placement therefore has to be written down before it starts, so that a later run can carry it through. The new restore_placement header already describes this. `Place` writes its steps to a journal in the staging folder, and `FinishPlacement` and `RollBackPlacement` work from that journal. Here I pass the store to `StagingFolder`, because the staging folder probably keeps track of itself through it. I give `Place` the archive name instead of the folder, probably so that a recovered run can report which archive it came from. The blanket `RemoveLeftovers` call goes, since a leftover may now be exactly what has to be recovered. Recovery itself goes through `RecoverInterruptedImports(ui, store)`, which hands back one `RunReport` per interrupted import it dealt with.

The recovery call goes at the very top of `ImportArchive`, before any refusal. It runs inside `RunAndRecord`'s callback, so it probably already holds the run lock and no export can race it. If it sat behind the empty-name check or the archive checks, a half-placed folder would stay that way until someone typed a valid archive name. Every recovered report goes into the history with `history::RecordRun`. One case needs care. When the name is empty and something was recovered, the import has nothing else to do, so the last recovery becomes this run's own report and outcome, and only the earlier ones are recorded separately. This avoids a duplicate history entry and a spurious "Please enter a file name." box after real work was done. When a name is typed, all recoveries are recorded and the import goes on as usual.

`RunAndRecord` refuses when nothing is set up, and it runs before `ImportArchive`. With an empty name and an empty store, that refusal would win, yet the name is the thing the person can fix on the Import tab. `RunImport` therefore checks for an empty name and an empty settings section first and refuses with the same message as the normal check. I pull that message into `RefuseEmptyName` so the two paths stay identical. Skipping recovery in that case is probably harmless, since an empty store likely means no staging record exists. I should confirm that in `StagingFolder`.

Alongside this, the lock refusal for an import gets its own title and wording, "Import Running" with a hint to try again, and the command-line test's expected output changes to match. Tests should cover several cases. An interrupted placement with an empty name should finish or roll back, end with the recovered outcome, and leave one history entry per recovery. A typed name should be imported after the recoveries are recorded. An empty name on an empty store should give "Entry Required". Extraction leftovers without a journal should still be cleaned up, which needs checking against the new staging code.